The code mixes two styles of const placement, "T const" (east const) and "const T" (west const). The fuzz harnesses and related sources should consistently use west const, as in "const std::uint8_t*", so the codebase reads uniformly and future edits have one convention to follow.

This harness declares both RtzyFuzzRecord and the LLVMFuzzerTestOneInput wrapper (compiled unless RTZY_FUZZ_IN_TESTS is defined) with "std::uint8_t const* data". The sibling harnesses for model, index, DIB and wave use the same spelling, and so do the gtest corpus declarations and the Corpus function-pointer member. Nearby sources use it too, for example CopyToZyBlock's span and the locals in ZyDecompressRecord. Moving const to the front changes no type, so the signatures and linkage stay the same. The extern "C" entry point still has the signature libFuzzer expects.

The one thing to watch is the forward declarations in the test file. They must match the definitions textually enough for readers, though the compiler treats both spellings as identical. I convert every harness, the shared test declarations and the surrounding locals together instead of only this file, so the style ends up uniform. No behaviour changes, so the existing corpus tests are enough. They only need to keep building and passing.